Detection boxes are read natively in more than one place, each with its own rules and ranges. The association step and a track's update should share one reading of a box, so that both take the same native path for the same record.

Today this internal header declares a `Detection` struct whose `read` accepts an exact list of at least four items. It requires the items at positions 0, 1 and 3 to be exact ints within ±2^52, stores x and y as 64-bit ints and the height as a double, and only records whether position 2 is also an exact int. The track update reads the box separately. So the two readings use different ranges and different forms, and a box can be fast in one and slow in the other. Now that the track header gains a `DetectionBox` holding four int32 values, with a static `read`, and the update functions take that optional read, `Detection` is dead weight, and I remove it along with its definition.

Alongside this, the association file is rewritten, and its own scratch views need a look to see if anything still uses `Detection`. The refined `match` declaration is dropped elsewhere. Tests should pin down the boundaries. Bools and values just outside the 32-bit range should go through the host path and keep its errors. A box with a non-int width should also go through the host path, for both scoring and update.